A push-to-talk recording should never run forever. When the key's release is never seen, the recording has to stop by itself after a while. Users need to be able to choose how long that is. It should default to five minutes, take effect immediately, and be remembered across restarts. A bad value in the settings file must not break anything. Instead it should fall back to the default.

The settings store currently holds three things: the API base URL, the microphone, and whether the app takes its own push-to-talk key. Each one has a getter, a coroutine setter that updates the in-memory value, emits a change signal and then saves, and a signal the UI binds to. The limit on how long a hold may last fits the same pattern. I'll add a getter, a setter and a changed signal, and expose the default (5 minutes) and the maximum (1 hour) as public constants so tests and callers can refer to them.

The getter has to survive a hand-edited or damaged file. A missing key, a non-integer value, a string such as "5", a float like 1e300, zero, and anything above 3600 should all read as the default. Any of them could otherwise end a hold at once or never. The setter is more forgiving: it clamps to the range 1 to 3600 rather than rejecting, and it skips the signal and the save when nothing changes. The tests should pin down the default of 300, that a chosen value survives a reread, and each out-of-range file row. The settings page and the push-to-talk code that enforces the limit probably still need a look.